When an input file hits a read error partway through, the linker treats it as a normal end of file and moves on. It silently drops the rest of the input. A failed read should stop the link with a message that names the file and gives the system's reason.

LineReader fills its buffer with fread in next_byte. When fread returns zero bytes, eof_ is set and -1 is returned, whether the file ended or the read failed. read_line only reports that input has ended, so next_input_line closes the reader and opens the next file as if the input were complete. The reader has to remember why it stopped, so I am giving it failed_ and error_number_ with accessors. Both are reset in open alongside pos_, len_ and eof_.

In next_byte I clear errno before fread. When fread returns zero I check ferror and, if it is set, record errno, which may still be zero on some hosts. next_input_line then calls report_read_failure before close. That function falls back to "read error" when it has no errno. Closing the reader afterwards would lose the distinction, so the check has to come first. A test should pin down that a read error is a fatal "cannot read" message naming the file, and that a clean end of file still moves on to the next file.